The INI file tests carry their own private helpers for making a scratch directory under /tmp, writing a file's bytes, and reading them back. Other test files probably need the same things, and each copy drifts on its own. I want this test file to use a single shared test-support facility for temporary directories and file I/O instead of its local copies. Every test should keep its current behaviour, including the test that makes a file read-only, so the suite still cleans up after itself. This matters for keeping the test code consistent and easy to maintain.

Right now the INI test file opens with an anonymous namespace holding a TempDir struct and two free functions, writeFile and readFile. TempDir calls mkdtemp on a "/tmp/pelm-ini-XXXXXX" template in its constructor. Its destructor runs chmod 0755 on the directory and then shells out to rm -rf. It has a file(name) helper that joins the directory path and the name. writeFile opens an ofstream in binary mode and streams the bytes in. readFile pulls the whole file into a stringstream and returns it.

None of this is specific to INI files, and that is the need. Any test that touches the filesystem wants the same scaffolding. Keeping a private copy here means that fixes, such as a better cleanup than a shell rm, have to be made once per copy. I am moving this file onto a shared header, support/TempDir.h, which provides pelm::test::TempDir, pelm::test::WriteFile and pelm::test::ReadFile. I still need to check that the header and its build wiring exist with exactly those names and signatures: a file(name) member that returns a path string, WriteFile taking a path and a byte string, and ReadFile returning the bytes. If the header is new, the test target's include path has to reach the support directory.

I could have kept local using-declarations, or aliases named writeFile and readFile, so the call sites stay untouched. I prefer to spell out pelm::test:: at each use instead. It shows the reader that the helper is shared test infrastructure rather than something in this file, and the file already pulls in TIniFile with a using-declaration, so the qualified names do not read too noisily. The rename is mechanical. Every TempDir dir becomes pelm::test::TempDir dir, and every writeFile or readFile call becomes the qualified version, in the read, write, number, pairs, key-limit, refused-write and mode tests.

The fragile spot is cleanup. RefusedWriteRaisesAndKeepsEarlierWrites runs chmod 0444 on s.ini to provoke the "Unable to write to" error. WriteLeavesNoTemporaryAndKeepsMode sets 0600 on m.ini. The old destructor restored 0755 on the directory before removing it. The shared TempDir must still be able to delete a tree holding a read-only file, and must not leak directories when a test fails partway. I need to confirm the shared destructor does that. The binary-mode reads and writes also matter: the write tests compare exact bytes, including "\r\n" line endings such as "[A]\r\nfirst=1\r\n", so ReadFile must not translate newlines.

After the local helpers go, some includes at the top may become unused, probably fstream and sstream, which only writeFile and readFile used. I'll leave them alone for now rather than risk dropping something a remaining test needs, and tidy them separately. The sys/stat include for chmod is still needed, because the refused-write and mode tests call chmod directly.

No test changes in meaning, so the existing suite is the check. IniRead, IniWrite, the hex and decimal number cases, the pairs ordering, the 20000-character key buffer limit, the refused write and the mode-preservation test should all pass unchanged against the shared helpers. A quick look that no pelm-ini directories are left in /tmp after a run, especially after the read-only test, would confirm cleanup still works.